Today, when a caller finishes a run on a board, `LEAGUE` writes a separate packet for each league member. All of them go to the hub's filebox, so a three-board league sends two packets from A to B for one run, and B forwards C's copy on. That doubles the mail traffic and the number of signed files for every run. What is wanted instead is one packet addressed to every member, sent to the hub. The hub should then pass it on to each other member inside that member's one bundle for the pass. The league tables must still end up the same on B and C.

The integration test runs three boards on loopback with Debian's binkd: B listens and is the hub, and A and C poll it. Right now, after `LEAGUE` on A, it expects two files in A's `filebox/B`, one for B and one for C that goes through B. It then expects two files in B's inbound after the poll. It picks out B's copy by looking for the text "\nto B\n" in the bytes. The flood test and the lost-standings test carry the same assumptions: they count two arrivals, or search for "to B".

The behaviour is changing so that A makes one packet for every member and sends it to the hub. When B runs `LEAGUE`, it passes that packet on to C inside C's one bundle of that pass. The test has to follow the new shape. A's filebox for B should hold exactly one file, with the message "one packet for every member, to the hub". B's inbound should get exactly one file after the poll. The marker that picks out that file becomes "\nto *\n", which is probably how a packet addressed to all members names its recipient. I should check the packet writer for the exact form before I rely on it.

The `Packets` helper only lists names that `IsPacketFileName` accepts. Outbound to C from the hub is now a bundle, so a bare packet-name filter would miss what lands in C's filebox and C's inbound. I'll widen the helper to accept `IsBundleFileName` as well, so the same listing works for both kinds of file. I'll keep it a single helper rather than adding a second bundle-only one, because the tests only count and read files by name and don't care which kind each one is. It does mean any count taken on a folder that could hold both kinds will now include bundles. The assertions on A's filebox and B's inbound should still hold, because A sends only the one packet. I need to make sure that `IsBundleFileName` exists next to `IsPacketFileName` in the code the test includes, and that its pattern can't match binkd's own temporary or status files in those folders.

The header comment describes the whole journey, so it should say that A sends one packet for every member to the hub, and that B passes it on to C in C's one bundle. I'll keep the rest of the narrative the same: the duplicate "already seen" copy, the tampered, unknown-key and truncated packets going to bad/, the replay being deleted, and the good packet still arriving.

Edge cases to keep in mind. The replay and the second saved copy must still be caught as "already seen" now that the same packet is both read at B and forwarded to C. That depends on how B records it, and I'll need to confirm it in the league code. In the lost-standings test, B now reprocesses a single arrival, and the bulletin must still show the "AFTER THE LOSS" run. The log also must not show "already seen" for it, which the existing assertion already checks. The flood test still needs exactly one file marked "to *" to copy twenty thousand times.

What the tests should pin down is the number of files crossing each hop: one from A to B, and C receiving through B's bundle. Beyond that, the run must appear in both B's and C's tables, and the refusals into bad/ must behave as before.